A radial gradient whose centre lies far outside its box, such as a percentage of 1e12, computes a translation that cannot fit the matrix's integer fields. The result is undefined or garbage output. The centre should stay within a bounded range so that extreme values still produce a usable fill.

RadialGradientIn sets the matrix translation by taking box.Left + w * xCenter / 100, the same for y, and casting std::lround of it straight to int32_t. With a centre like 1e12 percent, that double is far beyond int32_t. lround itself returns long, so its result may be unspecified, and the narrowing cast can wrap. Either way the translate ends up nonsensical. A matrix translate field in the written record probably has a limited bit width anyway, so merely fitting int32 isn't enough.

My fix is to clamp the computed double centre to ±(1 << 28) before rounding. That bound is far beyond any stage, and the value then converts cleanly. Clamping in double space, before lround, avoids relying on lround's out-of-range behaviour. The scale stays as it is. The test should call RadialGradientIn with 1e12 and -1e12 and expect TranslateX to be exactly 1 << 28 and TranslateY to be -(1 << 28). The existing in-box expectations need to stay unchanged.